Cancelling an HTTP request while its host name is still being resolved can block the caller until the DNS lookup finishes, which can take a long time. Cancellation and shutdown should return promptly even mid-lookup, so requests can be abandoned without stalling the application.

The Exchange setup configures the curl easy handle with the URL, NOSIGNAL, HTTP/1.1 only, restricted protocols and PATH_AS_IS. Depending on how libcurl was built, curl probably resolves names with its threaded resolver. When a transfer is cancelled and the easy handle is cleaned up during resolution, curl waits for that resolver thread to finish. With a slow or unreachable DNS server, that wait happens in whatever code cancels the request.

CURLOPT_QUICK_EXIT tells curl to leave the resolver thread running and let it clean up by itself rather than join it. That fixes the problem where it starts. Moving cleanup onto a separate thread of our own would add complexity the library already handles. One trade-off: a lingering thread may briefly outlive the handle, which matters at process exit. This option needs a fairly recent libcurl, so the minimum version should be checked. A test should point at a resolver that never answers, cancel the request, and assert that cancellation returns quickly.